Watch mode in texloom-run cannot be used with HLSL effect source. Wine's D3DX cannot compile .fx files, so a watched .fx effect only fails, even though the normal run now compiles HLSL through tools/texloom-fxo when TEXLOOM_FXO is set. Watch mode should do the same. Each time the effect is saved, it should compile the effect as it is on disk and show the compiler's messages. It should also re-render when any file the effect includes is saved, not only the main file. Without this, editing shaders live under Wine does not work.

Today WatchEffect keeps a single modification time for options.effect. When that time is nonzero and differs from the last one seen, it renders every frame in options.frames by passing the unmodified options to RenderFrame. An HLSL source is therefore handed straight to the plug-in, which cannot compile it under Wine. Even a working setup would miss saves to an included header, because only the one file is stat'ed.

The normal run path now compiles HLSL with CompileHlslEffect when env_.effect_compiler is set. That call also fills a list of the files the effect reads. I reuse the same call here. I pull the render loop out into a RenderAll helper that works on a copy of the options. When IsHlslSource is true and a compiler is configured, the copy's effect becomes a .fxo in a per-watch TempDir, named from BaseNameOf(effect) with "o" appended. A compile failure is printed and counts as zero frames rendered, so the usual "waiting to be saved again" line appears and watching goes on. I considered compiling into the output folder, but that would leave a stray .fxo among the frames. A scratch directory keeps the output clean. If the TempDir cannot be created, WatchEffect returns kExitToolFailed before the loop starts.

Watching becomes a vector of times over a vector of files, and RenderAll rewrites that file list after each compile. The main effect stays at index 0. Only its time is checked against zero, because an editor may briefly remove the file while saving. An include that has vanished just reads as 0, which counts as a change. The timing needs care. If the file set is unchanged, I store the times taken before rendering, so a save made during a render triggers another pass. If the set has changed, the old vector no longer lines up with the new files, so I stat the new set fresh. On a failed compile the list is left as {effect} or whatever the compiler reported, and that is acceptable. The status line says "and the files it includes" when more than one file is watched.

No other code in this area needs to change for watch mode. The environment already carries effect_compiler from TEXLOOM_FXO, and the one-shot path already has the same compile step. Without a compiler configured, behaviour is the same as before: the effect is passed through as-is.

A test should run watch mode on an HLSL effect that includes a header. It should check that frames are rendered. It should then touch only the header and check that frames are rendered again. A broken save should print the compiler error and keep watching. Under Wine this belongs alongside the HLSL run test, which now expects compilation to succeed.